When an editor picture is saved as SVG or SWF, the refusal message always says to save as BMP, PNG, JPEG or GIF. On a 256-colour display the save list offers BMP alone, so the advice names formats the user cannot pick. The message should name only the formats the dialog actually offered. Separately, pictures too large to open need a message that gives their size and the largest size the program opens.

Message 61549 in the string table fixes the alternatives as "BMP, PNG, JPEG or GIF". The list in the save dialog depends on the display: on full colour it offers SVG and the raster formats, and on a 256-colour display the list offers only BMP. A fixed sentence can't follow that. I'll turn the tail of the message into a %1 placeholder. SaveImageAs then fills it from the filter the user just saw, checking the filter for each raster extension and joining the names found with commas and a final "or". The wording for the vector reason stays the same. The existing test already goes through the save menu. It should run under both palette settings and check that each format name appears in the text exactly when its pattern is in the filter, and that BMP is always named.

I'm also adding entry 61530 for oversized pictures. It takes the picture's sides, the largest pixel count (with an example square side) and the longest side allowed. The refusal tests expect that text to contain "W x H pixels" and the largest count.